The command line accepts no -h, --help or --version, and a value cannot be joined to its option as --fps=25. I want both. I also want the parser built on a standard command-line library rather than hand-rolled code. Nothing users rely on may shift in the process. Every refusal must still read in our own words and name the first fault on the line. Whole numbers must stay decimal, so 010 is ten and 0x10 is refused. Option names must stay exact. A repeated option must take its last value instead of failing.

Today the options file parses by hand. ParseValueOption compares the option name against each known option and always takes the value from the next argument. Seconds go through ParseSeconds, which uses strtod and refuses non-finite or negative results. Whole numbers go through ParseWholeNumber, which uses strtol in base 10 with fixed bounds. Each branch writes its own message, such as "--fps needs a whole number, 1 to 240". Adding help, version and the --name=value form to this would mean growing the loop by hand, so I am moving the parsing onto CLI11 and keeping our rules on top of it.

The library does not match our rules out of the box. By my reading, CLI11 on its own reads 010 as 8 and 0x10 as 16. Its NonNegativeNumber check lets "nan" through, because no comparison refuses it. So I wrap our own checks in its validator form. Decimal() rereads the text with strtoll in base 10 and rewrites it as plain decimal, or refuses it. NotNan() and NotEmpty() cover the other two gaps. CLI11 wants a reason string when a check refuses, but the user should never see its wording. The validators therefore return a placeholder, kRefused, and the message the user reads comes from our own table, keyed by option, which may quote the bad value as --msaa does.

The harder part is keeping our messages and our ordering. The library probably reports faults in its own order and its own words. I need to find the first fault on the line in argument order and map it to our text. An unknown option before a bad --fps must win, and a bad --fps before an unknown option must win too. With --frames, then --scale 9, then --fps 0, the --scale message comes first. A trailing --frames with nothing after it must say "--frames needs a value".

There are more edge cases to settle. "--silent=no" must be refused as an unknown option, probably because a flag should not take a joined value. "--fps=" is refused the same way. A bare "show.mp4" and a lone "--" are refused as unknown rather than taken as positionals or an end-of-options marker. An empty --frames or --capture keeps its own message. The rule that --from, --to and --fps need --frames or --capture still applies after parsing. Repeated options probably error by default in CLI11, so I will configure them to keep the last value. That includes flags like --windowed given twice. Names must also stay case-sensitive, so "--Frames=out" is unknown.

Other places need a look as well. The Options struct needs help and version fields. Whatever runs the program has to act on those fields by printing usage or the version. The build has to bring in CLI11.

The tests should pin all of this down by exact string equality, not by searching for a substring. One table of argument lists should give the first-fault message for each case above. A second test should cover leading zeros read in base ten, 0x10 refused, and the last of repeated values kept for the capture file, the resolution and a flag. A third should cover values joined by an equals sign, with a miscapitalised name refused. A small test should check that -h with --version sets both fields and that --help alone leaves version unset.